The test TheDisconnectQuestionGoesWithTheLink can fail, or hang until its fallback tick gives up, when an earlier test has left a modal question open. It treats that leftover as the disconnect question. It should react only to the question this test itself raises, whatever earlier tests leave behind.

Today the tick waits for ModalQuestions::openQuestionCount() to equal exactly 1 and takes that as the sign that the disconnect question is up. The test assumes no question is open at the start. If an earlier test in the same process leaves one open, or leaves teardown half done, the count is already 1. The tick then acts before the real question exists, or it never sees exactly 1 because the count jumps past it. Either way the test becomes order-dependent.

I want two guards. First, before the tick starts, I call ModalQuestions::endTeardown() and closeAllQuestions() so stale state from earlier tests is cleared. Second, I record openQuestionCount() as openBefore and treat any rise above it as the question appearing, so a question that survives the cleanup still does not trigger the tick. A comparison against a baseline holds up better than a fixed count of 1. I should check that endTeardown and closeAllQuestions exist and behave this way in ModalQuestions. The test should still check that asked becomes true and that the question closes along with the link.